Several design-session test suites (boot beam, four-bolt pinned, rigid base) each carry their own copy of the same probe: a struct holding the session and outcome, plus a helper that types texts, sets the detailing choice and presses 计算. The copies are drifting apart, each with a different set of lookups. I want one shared probe that all these suites use, so a new lookup gets written once and every suite can use it.

Today the boot-beam tests define Texts, a Design struct with operator[], judge() and report(), and a design() helper. The pinned and rigid tests each define near-identical copies. Pinned adds tag() and field(), and rigid adds text(), tag() and check(). All the helpers do the same four things: build a DesignSession, EXPECT that each setText returns no refusal, call setCbsize, and store calculate()'s outcome. I am moving this into a single header-only probe in pedivo::testing. Its Design is the union of every lookup, and judge() is built on text("judge"). Each suite keeps its local names through using-declarations, so none of its test bodies change. Pinned keeps a thin design(texts) that supplies fourBoltModule(), and rigid's run() forwards to testing::design.

For this file the boot-beam struct's behaviour is unchanged. operator[] still ADD_FAILUREs on a missing value, and judge() still returns "<missing>". The helpers are inline in a header, so they need no linking changes. The real check is that every suite still compiles and passes unchanged. I still need to look at whether the build's include paths let each test find the new header.